When a DBF register table is refused because its declared record length disagrees with the sum of its field widths, the file stays open. The constructor throws, so the object is never destroyed. A workplace that loads such a damaged table again and again leaks one file each time until it runs out of files. A refused table should leave nothing open.

The TKyv_Dbf constructor opens the file through the DBF library and keeps the handle in m_handle. It then sums the field widths from DBFGetFieldInfo and throws EDbfError with "dbfLengthDiffers" when that sum differs from recordLength. Because the throw comes from inside the constructor, the destructor never runs, and nothing releases the handle or its file. The simplest fix is to call DBFClose on the handle and null m_handle just before that throw. Wrapping the handle in an RAII member would be more general, but that means reworking how handle(m_handle) is used across the class. Other refusals that come after the open probably need the same care, and that still needs a look.

The test builds a valid table with one five-character field and two records. It then patches the header so the record count is 1 and the record length is 12, which no longer matches the field widths. It counts the entries in /proc/self/fd, constructs the table three times expecting EDbfError each time, and checks that the count has not changed. This ties the test to Linux, and the test file now needs QDir.